The source files are formatted inconsistently. Some short functions are folded onto one line and others are spread over braces. Empty bodies are written "{ }" in some places and "{}" in others. Comment spacing, aligned tables and wrapped conditions all vary from file to file. I want the whole tree to follow one mechanical style so that diffs stay about behaviour, not whitespace. Nothing about what the code does should change.

The layout differences across the tree look like what you get from hand-formatting against an approximate column limit, not from one formatter's rules. In the form file, the lambda passed to CreateWindowHandle in the TForm constructor is spread over three lines. CenterOnScreen is a single SetBounds call but still gets a full brace block. The ChildLeaving condition is wrapped by hand under a parenthesis. Other files show the same drift: "{ }" against "{}", comments with three spaces before the slash, a switch case that could sit on one line, and sendto arguments that are not aligned to the open paren. I plan to run the formatter over every source file in one pass. Fixing only the worst spots by hand would leave the style unenforced, and it would drift again.

The risk is entirely that meaning could change, so I'll limit edits to whitespace and line breaks. Identifiers, operators and grouping parentheses stay as they are. The short-circuit order in ChildLeaving and SetParent must be preserved exactly. Trailing comments must keep their text. Table rows such as CursorIdents keep their entries and their order. To check, I'll build and run the existing tests, and I'll confirm a second formatter run produces no further changes.